Several test files and at least one source file no longer match the project's formatting style. Some lines run well past the column limit, such as long `Case{...}` initializers and `EXPECT_EQ` calls in the controller command tests. Line breaks in similar table-driven tests are inconsistent, and a block of `using` declarations is out of order. Running the formatter over these files produces a noisy diff, and that noise will mix into unrelated future changes. The files should be brought in line with the formatter's output, with no change to what any test or function checks or does.

The controller command tests are table-driven. Each `Case{...}` in the reset test and the version-box test carries a name, inputs, expected events and an expected outcome. Some of these were wrapped by hand. The "other interface kind" case with its inline `common::DriverVersion{1, 1, 70, 0, 10}` and the "PCI card" case both spill past what is probably a 100-column limit. The `EXPECT_EQ(host.events, (Events{...}))` in `VersionBoxShowsTheLibraryAndTheDriver` is broken at a different point than the formatter would choose. The same drift shows up in the handling-axis and homing tests, in a long condition inside `ByteOr`, and in a `using` list where `Select` sits before `ScriptStep`.

I don't want to re-wrap each line by taste. I'll run the project's formatter over the affected files and accept its output, so the next formatting pass is a no-op. One consequence looks odd at first. When a braced initializer containing nested braces, like `{"init control", "mctl_Reset", "can error 152240146"}`, doesn't fit on one line, the formatter puts every element on its own line. That is why the "drive faulty" case turns into a five-line block while its neighbours stay compact. I'll leave that alone and not fight it with hand formatting, because any manual tweak would just be undone on the next run.

The main thing to watch is that nothing semantic moves. No field may be reordered within a `Case`. The pairing of 0xC9130012 with "can error 152240146" and the `false` flag must stay intact. The concatenated `QStringLiteral` expectation for the box text must keep its pieces in the same order. In `ByteOr`, the re-broken condition must still read "list is null, or the lookup result is not `AccessResult::Ok`". Sorting the `using` declarations only reorders names, which cannot change lookup here. In the homing test, the range-for over `std::pair{HomedAxis::..., c.before...}` must keep all five pairs.

No new test is needed. The existing suites should pass exactly as before, and that is the check I care about. Beyond that, a format check over these files should come back clean. Other files in the tree may show the same drift and probably deserve a look with the same tool, but I'll keep this pass to whitespace and ordering only.